When a dialog is left open past the lock time and the lock's timer has not yet ticked, the next key chord the user presses should lock the program and nothing else. Today only the first input of the chord is held back, so the keys that follow may still reach the dialog. Alt+Y could answer Yes to New Database's question about an old journal, and Ctrl+Return could press Create. The whole chord must be swallowed. A dialog whose command holds no database should stay open through the lock. The lock suite needs cases that pin this down.

The lock-in-dialogs suite already ends each dialog in a few ways: OK, Escape, the close box, and no answer at all. In the no-answer case the lock's timer comes due, ends the dialog with its cancelling answer and locks. None of these covers the gap between the lock time passing and the timer's next tick. In that gap the lock happens when the next input arrives. The event watch currently checks only presses, scroll and motion, and asks the note once per event. A chord is several events: a modifier press, the key press, then the releases. After the first event has locked, the note probably reports activity again, so the later keys of the chord pass on to whatever window has focus. The watch is being reworked so that a gesture that began after the lock time is dropped whole, including held modifiers and releases. This suite has to prove that from the user's side.

I add a chord ending to the ending enum alongside the existing ones. The answer switch treats it like the no-answer ending and simply returns. Each case carries a key, its wxMOD_* modifiers, and an optional check to run afterwards. The keys have to travel through the X server with wxUIActionSimulator. Posting wx key events directly would skip the GDK handler where the dropping happens, so that test would prove nothing. Before sending, I focus the dialog's toolkit window and set the frame's last activity 60 back. I also set lock_fired_, so that, as far as this test is concerned, the timer will not come round and lock first. That way the chord really is the first input after the lock time.

To show that no key reached a window, I count emissions of key-press-event and key-release-event on every GTK widget with emission hooks. The hooks live only around the chord. I wait until the open document list is empty and then settle once more, because every key has to come back from the server and be handled before the count means anything. The count must be zero and the window must still be visible. The wx dialog must still be modal, and it is cancelled afterwards by the test itself. For a toolkit message box I poll with g_timeout_add until the box shows, send the chord there, and answer No afterwards.

The chords cover the cases that matter. Ctrl+Return and Shift+Return on a filled New Database would press the default button. Alt+Y is a mnemonic for Yes. Alt+Shift+Tab and Shift+A test held modifiers, and Shift+A would also type into a field. Unlock, Preferences and Generate Password are covered too, since their commands hold no database and their dialogs stay open.

The riskiest case is the journal question. I lay a file named like the new database's journal, "fresh.ehd.jnl", starting with "GXDWAL01" and padded to 8192 bytes, so that Create asks whether to set it aside. The first dialog fills in the name and two matching passwords and presses OK. The chord then lands in the question box, and this case counts two dialogs.

Afterwards NothingCreated checks what must not have happened. There must be no .ehd file and no index for it, and no database opened. No file in the folder may contain ".set-aside-", and when a journal was laid it must still be where it was.